Today, when the final directory flush fails after write_file_atomically or create_file_durably has already put the new file at its name, the caller gets an ordinary failure. That failure cannot be told apart from one that changed nothing. Callers such as commit-log pruning need to know whether a failed write is already visible, so they can report an unknown outcome instead of a clean failure. For create-only writes, a failed call should not leave a target behind. This matters so callers can state truthfully what a failure left on disk.

At present, write_file_atomically writes a temporary file, flushes it, persists it over the target and then flushes the directory. An error in that last flush comes back looking like every earlier error, even though the target has already been replaced. create_file_durably behaves the same way: it links an unnamed file, or falls back to write_file_atomically with Overwrite::Refuse, and simply returns flush_directory(dir). A caller like prune_commit_log then treats a visible checkpoint as though nothing happened.

For replacement I add an optional out-parameter, in_place. It is cleared on entry, set just before the directory flush and cleared again on success, so it is true only when the flush failed after the rename. I keep it as an out-flag with a nullptr default rather than a new error kind, so existing callers stay unchanged. Creation can do better. After a failed flush, the new name is removed again, but only when a stamp comparison shows it still names our file. If someone else's file is there, that name is not ours to remove, so it is reported as not in place. If a stamp cannot be read, or the removal fails, the name stays and in_place is set. The named fallback can no longer go through write_file_atomically, because it needs the same handling. It needs its own path that keeps the temp file open to compare stamps.

The header comments, the vault wrappers and write_log_checkpoint all have to pass the flag through. Tests should pin several outcomes: the flag is false on success and on failures before the rename; it is true when the replacement's flush fails; the created name is gone after an injected flush failure; and a name replaced by another file is left alone.